Grids ordered going down, such as the "Completa" view, which lists dates newest first, do not get the fast page jumps that ascending grids get. The count that learns where each page starts reads the rows going up, so the starts it records do not fit a descending order. A jump deep into such a grid therefore either falls back to the slow direct read or is at risk of landing on the wrong rows. Descending grids should jump to any page as quickly as ascending ones. They should also place rows added after the count correctly, and the count they show must stay the statement's own count.

Today `Reescribir` takes the page number as `p->salto / p->filas` and uses it as the index into the learnt starts, with a displacement of zero. Only when rows were added since learning does it walk back, at most three learnt starts, to one that has not moved past the page. The starts come from `ContarAprendiendo`, which passes the source's order straight to `ContarConInicios`. The count reads the rows going up. For an order whose first term is descending, that makes the recorded starts a poor fit at best. They are also not positions the page-number arithmetic can trust.

I want the count to learn the starts of the reversed order and to remember that it did, in a new `alReves` flag on `Comienzos`. `ContarAprendiendo` then inverts both the source's order and the tie-break before counting. Reversing is a small helper, `Invertido`, that flips each term. On the reading side, a page of a descending order becomes a slice at the other end of the ascending order. It ends at `fin = total - salto` and starts at `max(0, fin - filas)`. Its row count is the difference, so a short last page comes out short and not padded. From that target I take the learnt start at `objetivo / p->filas`, plus a displacement of the remainder. The new `PaginaDesdeAlReves` reads that slice ascending with a LIMIT and an OFFSET, then turns it round in the page's own order. The outer sort carries a LIMIT too, since a sort inside a derived table only binds the engine with one. I considered relearning descending starts directly, but the count is the cheap moment to learn them, and it reads upward.

Computing the displacement as a remainder also removes a quiet assumption in the current code. It drops `salto % filas` when no rows were added, so a skip that is not a whole number of pages would start at the wrong row. The guards change shape to match. A zero skip or no learnt starts goes direct. A reversed read needs a known total, so `total < 0` or a non-positive `fin` goes direct. An index past the learnt starts goes direct as before.

The added-rows path must measure against the same order the starts are of. So `orden` is built once, inverted when `alReves`, and handed to `Agregadas`. The comparison `inicio <= objetivo` replaces the one against the raw skip. The relearning decision after many additions must no longer reset `c` before the page is built, because building it reads `c.alReves` and `c.claves`. I record it in a `reaprender` flag and clear `c` only after the statement exists. The failure branch that clears and goes direct stays as it is.

The declarations of `Invertido` and `PaginaDesdeAlReves` go into the header between `InicioDePaginas` and `PaginaEscrita`. `PaginaDesdeAlReves` rests on existing pieces like `DondeDesde`, `Ordenes` and `PorIdentificador`. Whether `DondeDesde` handles an inverted order the way I expect still needs a look.

Tests should run the existing "rows added after learning appear in their place" case on a descending source over `aud`. It should carry a date condition, across the same insertion points and counts of added rows. The "count that learns the pages is the statement's count" case should gain a descending source under every condition. Together these pin the last partial page, offsets that are not page multiples, and the relearn threshold under a reversed order.